The lock-file name check in SymbolLock copies, line for line, the character-by-character test that StoreSave uses for its save temporaries. Two copies of the same rule can drift apart. Both checks should share one implementation while keeping today's behaviour, so a fix to one reaches both.

Right now SymbolLock::isLockFileName checks that the name's length equals LockPrefix plus LockDigits plus LockSuffix. It checks that the name starts with the prefix and ends with the suffix. Then it walks the digit span and accepts only 0–9 and a–f. StoreSave::isTemporaryName does the same thing with Prefix, Digits and Suffix. Its comment gives the reason for not using a pattern: a "$" anchor would also accept a name that ends in a line feed after the mark. The copy in SymbolLock carries only a short pointer to that reasoning, so a later change to one copy could easily miss the other.

I'll add a static StoreSave::hasMarkedForm that takes the prefix, digit count and suffix as parameters. isTemporaryName will call it, and isLockFileName will call it with the lock constants. Declaring the helper in StoreSave's header keeps it beside the names it describes, and the comment there covers both users. This avoids a third home for the rule. LockPrefix and LockSuffix probably need to be QLatin1String to fit the new signature, which I still need to check. Tests should cover both names: the exact form accepted, upper-case hex, a trailing line feed, and a wrong length all rejected.